When a download worker has no connection yet, it currently takes an assignment of bytes before its connection is open. On a network that silently drops packets, that worker then sits through the whole connect time-out holding bytes that another, working network could have fetched in the meantime. Workers should only take on bytes once their connection is actually established, so a dead or stalled route cannot hold up the transfer.

Right now the loop in connection_worker computes the rate and a lead time, then calls s.assign(rate, lead) whether or not slot holds an open connection. For a worker without a slot, lead is doubled, since the request would pay an extra round trip for the connection. If no assignment comes back and there is no slot, the worker ends as finished. The cause of the problem is that claiming comes first and connecting second: the claimed range stays tied to a connection attempt that can hang until the time-out. I want to reverse that order. When slot is empty, I first ask the scheduler whether any work is left with has_work(). If none is, the worker finishes. Otherwise it awaits open_connection with route.route.bind, source.effective_link() and shared.client. On failure it returns a failed WorkerEnd carrying the error. On success it stores the connection in slot and goes back to the top of the loop, so the released/dropped checks run again before anything is claimed.

Doubling the lead no longer fits, because every assignment now goes to an open connection. The lead becomes a single ttfb, and the no-slot early return in the idle path is no longer needed. has_work() must exist on Scheduler and must not claim anything; I still need to check that. A test should show that a connection hanging on connect holds no bytes, so other routes can fetch them, and that a worker whose work has run out finishes without trying to connect.